The response CSV that qpx writes takes its decimal separator from the user's locale. Under a locale such as German, a cell comes out as "2,33" instead of "2.33". That comma then splits one value into two columns, so every row is misaligned and the file no longer reads as CSV. It also stops the "no minus sign on a value that rounds to zero" rule from working.

The CSV should always use a decimal point, whatever the locale, and the existing negative-zero behaviour should keep working. Other qpx texts have the same problem and should follow the same rule.

Right now `cell` formats each value with `snprintf` using a printf format ("%.2f" for the frequency column, "%.4f" for the curve columns). It then skips a leading '-' when everything after it is made only of '0' and '.'. Both steps assume the C "." separator. Under a comma locale, printf writes "1234,56". That comma is the CSV field separator, so it shifts every later column. The `strspn` test for negative zero also fails on "-0,0000", so a stray minus is left in the output.

I don't want to fix this by switching the process locale around the CSV write. The toolkit prints spin values in the user's locale, and `spin_kept_value` compares against that text with printf. A global or temporary locale change could disturb that comparison. Instead I'll route the numbers through a shared, locale-independent fixed-point formatter in `model/text_format.h`. Several other places already do their own `snprintf` formatting: the `show` summary, the preset diff texts (tenths dB, Q, delay in metres), and the level and delay diagram labels. They can all use that formatter, with a small left-padding helper standing in for printf's field width. `cell` then takes a count of decimals instead of a format string.

The negative-zero check becomes: the text starts with '-' and nothing from position 1 on is anything other than '0' or '.'. That depends on the formatter keeping the sign on values that round to zero, and on it rounding the same way printf does. I should confirm both before relying on them. Tests should pin down four things under a comma locale. Rows keep the expected column count. Values use '.'. A small negative value prints as "0.0000" with no minus. The frequency column has exactly two decimals.